The image compiler keeps its own copy of the MQTT topic file's attribute names, their order, and the element names such as MQTT_Publish, MQTT_Subscribe and the CR/LF option. The topic editor, which writes that file, keeps a separate copy of the same names. Nothing ties the two copies together. If a column is renamed, added or reordered in the editor, the compiler can quietly read the wrong attribute into a field. Both sides should take the file's layout from one definition. The compiled image and every error message must stay exactly as they are.

Read_MQTT_Topics in the image compiler works off two local enums, PubAttr and SubAttr, and two parallel name arrays, kPubAttrNames and kSubAttrNames. It also uses string literals for "MQTT_Publish", "MQTT_Subscribe", "MQTT_Options" and "Option_Allow_CR_LF". A RowValues is filled from a row element through the name array, and fields are pulled out by enum index. The mqtt topic tables already define the attribute names in the attr namespace, and fileAttributeOrder builds the same two orders as static vectors. The editor's load code has its own kRoot, kPublish and the other element constants. So the layout of one file is written down in three places, and only convention keeps them equal.

The cause is that the order lives in a runtime vector. The compiler cannot derive compile-time indices from a vector, so it copied the order instead. My plan is to move the orders into the topic tables header as constexpr arrays of attribute names, kPublishAttributes and kSubscribeAttributes, and to make fileAttributeOrder return a span over them. The element names go into an element namespace next to attr. The compiler then computes each index it needs by looking the name up in the array, through constexpr helpers pub() and sub() built on attributeIndex. It defines only the indices it actually reads. RowValues gets the shared arrays directly, and its count comes from std::size, so iterator has to be included.

I considered keeping the enums and adding a static_assert that compares them to the shared list. That still leaves two definitions to edit whenever the file changes. The lookup by name removes the enums entirely, and a misspelled or dropped name should fail during constant evaluation rather than at run time. I need to confirm that attributeIndex behaves that way, and that RowValues accepts a plain array of const char* where it used to take the local array.

Changing fileAttributeOrder from a vector reference to a span affects its callers. The editor's readRows binds the result with const auto&, which still works. Every other caller needs a look in case it relies on something only a vector offers. The BACnet reader has the same duplication with its rule attributes, so I am moving it onto its access table's list the same way. While in this file I am also switching to shared helpers. A common quoted() replaces the hand-built "\"" + path + "\"" strings. The editor had a local quoted with exactly that format, so the message text does not change. Read_Certificate now uses the projectDir() accessor, and the existence check in Read_MQTT_Topics becomes fileExists. Both probably come from the newly included FileGuard header or the already included Paths header, and I have to check that fileExists treats the project folder the way projectFileExists did.

For edge cases, the strict-attribute messages now pass attr::QoS, attr::Topic and the like instead of literals. Those must spell exactly the same words or the error text changes. Only the attributes the compiler reads get indices: the publish side no longer defines IPAddress, FormatHex or InputTemplate indices, and several subscribe ones go too. The row arrays still hold every attribute, though, so the RowValues lookup itself is unaffected.

Tests should pin down three things. Each computed index should equal its old enum position, for example P_Mnemonic at 14 and S_Template at 11. Compiling a sample MQTT_Set_Topic.xml should give byte-identical output to before, including Option_Allow_CR_LF handling and mode-2 subscriptions. The missing-element and bad-QoS errors should keep their exact quoted-path wording.